The setup window's preset and display-mode code still refers to enumerators and message constants by bare names such as CtlAction::PresetList, CtlAction::Resolution, ctl::list::SetItem and ctl::list::ItemBytes. The rest of the project writes constants with a k prefix (kPresetNameMax, kContentLeft, kPresetRowsWhileFilling). The control enums and custom-control message constants are being renamed to that style, so this file has to use the new names or it will stop compiling. Nothing about how preset rows are listed, selected, saved, deleted, exported or imported, or how resolution, depth and rate are chosen, should change.

This file fills and reads the preset list and the three display-mode combo boxes. fillPresetList clears the list control, sets a provisional last row while presets are gathered, and then sends one set-item message per saved name. selectedPreset asks the list for its selection and maps that row back to s.presetNames, returning an empty string if the row is out of range. presetButton switches on the save, delete, export and import actions. modeChosen passes the picked combo entry to chooseResolution, chooseDepth or chooseRate, and refreshes the detail combos unless the change was to the rate. All of this is written against CtlAction enumerators and ctl::list message constants that have no prefix.

The need comes from the naming convention. Constants in this file and its neighbours already use kName: kPresetNameMax, kPresetRowsWhileFilling, kContentTop, kPageButtonWidth. The scoped enums CtlKind and CtlAction, along with the message-id constants in the ctl::list, ctl::index and ctl::progress namespaces, are the outliers. Those declarations are being renamed, and once they are, every use in this file fails to compile. So the work here is a mechanical rename with no change in behaviour.

The other choice would be to keep the old names as aliases next to the new ones, so callers could move over gradually. I don't want that. Each enumerator and message would then have two spellings, and the old style would stick around. The rename is small and the compiler finds every missed use, so changing all callers together is cleaner. I also won't use the rename as a reason to touch logic. The bounds check in selectedPreset (row < 0 or row >= size), the rows > 1 condition before resetting the last row, and the a != kRate rule in modeChosen all stay exactly as they are.

One use needs extra care: the static_assert tying kPresetNameMax to ctl::list::ItemBytes minus one. It has to point at the renamed kItemBytes. If it were dropped or changed carelessly, a preset name could get longer than a list row without anything catching it. I keep the same comparison and message. Switch statements on CtlAction need a look for the same reason. presetButton's cases must all move to kSavePreset, kDeletePreset, kExportPreset and kImportPreset. A stale name is a compile error, not a silent fall-through, so the build finds any I miss.

Outside this file, the same rename reaches the swatch code (kBaseSwatch, kAccentSwatch), the version-check code (kCheckNow, kVersionLatest, progress kStart and kStop), and the list and index control implementation (kRowHeight, kIndexWidth, kSelectionChanged, index kSet… messages). The ControlSpec comment that mentions CtlAction::Field should become kField so it matches. Other places that use these enums, such as the control tables and the window procedure dispatch, probably need the same update and still need a look. A project-wide build is the real check. It is also worth searching for the enumerators' textual names in any logging or test-log output, in case something prints them.

Because behaviour is meant to stay the same, existing tests are the measure: they should pass unchanged. If there is coverage of the preset flow, it should still show that filling lists every saved name in order, that the selection maps to the full stored name rather than the truncated row text, and that changing resolution or depth refreshes the depth and rate combos while changing rate does not. A clean compile with the static_assert still in force confirms the row-size guarantee holds.